The VHD info reader reads its 512-byte footer and the 1024-byte dynamic disk header that follows by relying on the file's current position. That works only as long as nothing moves the file pointer first. I want both reads tied to explicit offsets, using the project's shared short-read-tolerant helper rather than a private copy.

Today `ReadVhdInfo` opens the file, optionally records `imageFileLength`, and then calls a local `readUpTo` twice. That helper loops on `CFile::Read` from wherever the pointer sits, stops when a read returns 0, and swallows `CFileException`, returning how many bytes it got. The footer lands at offset 0 and the header at 512 only because the calls run back to back from a freshly opened file. That is an implicit ordering dependency, and the loop probably duplicates logic the wizard code needs elsewhere.

I'll drop the anonymous-namespace helper and use the shared `ReadFileAt` from `wizard/file_read_at.h`, passing offset 0 for the footer and `footer.size()` for the header so the layout is stated directly. I still need to check that `ReadFileAt` keeps the same contract: it returns the byte count actually read, and it handles a short file or a read error without throwing. The `ByteView` is sized from that return value. Tests should cover a file shorter than 512 bytes, where the view must be truncated and the header read must return little or nothing without failing. They should also check that the footer comes from offset 0 even if the file pointer was moved before the read.